Two test suites, the CLI one and the BadInputTest one, each build their own 50 MB line for the "a fifty-megabyte line is taken whole" case. If either copy is edited alone, the two tests can quietly stop exercising the same input. One shared definition is wanted so both tests keep using identical data.

Right now `CliBadInput.AFiftyMegabyteLineIsTakenWhole` declares a local `kPiece` of "<b>word</b> " and computes `kPieces` as 50 * 1024 * 1024 divided by the piece size. It reserves the string and appends the piece that many times. The BadInputTest version repeats this word for word. Both tests then use `kPieces` for the expected count, and this test turns it into a string with `std::to_string`. So the count and the content must stay tied to each other and match across the two suites.

The `quillmark::bad_input` helper header already holds shared test support. I put an inline constexpr piece and piece count there, plus an inline function that builds the line. Each test keeps a local `kPieces` alias, so the later assertions stay as they are. The header needs `<string>` and `<string_view>`. `line` stays a mutable `std::string`, because the other test clears it and shrinks it afterwards. Behaviour is unchanged: the same bytes are written to long.txt and long.htm. The existing assertions already cover it.